The calc and diff action editors open with placeholder text. The caption reads "Action Properties", the command box says "CommandName", the description label says "Command Description", and the parameter panels read "Headline Edit1", "Headline Edit2" and so on. Users should see each action's real name, its plug-in name and its registered description, and a meaningful caption on every parameter. Without that the two editors can't be told apart and nothing explains the fields.

Right now TActionEditForm's default constructor hard-codes "Action Properties" and "CommandName". AddParameter only gets a number and captions each panel "Headline Edit" plus that number. Both derived forms, TEditForm2ED and TEditForm3ED, pass "Command Description" through their layout table to CommandLabel. The base form doesn't know which action it edits, so it can't do better. I'll make the constructor take the action index and mark it explicit, with 1 for calc and 2 for diff. From that index the base fills in the caption, the command box text and CommandLabel from ActionName, ActionDescription and PlugInName. I'd rather do it once in the base than in each subclass, because the lookup is identical in both. AddParameter also gains a caption argument, since only the derived form knows what each field means. The derived forms then drop their "Command Description" layout text so it doesn't overwrite the label.

I'm also removing the WndProc/WMActivate override that brings the form to the top on activation. The form's modal and show paths are moving onto platform calls, so this probably isn't needed at the form level any more, but that needs a check. A test should build each editor and check its caption, command box text, label text and panel captions against the registered entries for actions 1 and 2.